Reading a large XML file makes the per-line run table in the document grow step by step. Each growth copies the whole array and frees the old block. That wastes time and leaves fragmented heap behind. The table should reach its final size without repeated reallocation, at least when the input size is known ahead of time.

In ReadXML the reader sets xmlParserMaxDepth very high, then hands the fd to XmlReader. Meanwhile doc.lineRuns just grows as the parse appends runs, so a big document goes through many doublings. Each doubling copies the array and frees the old block. Nearly every element sits on its own line, so the number of runs follows the input size. When the fd is a regular file, fstat gives that size before parsing starts. Reserving size/16 more entries on top of what is already there is generous. Probably an element takes more than 16 bytes, so the reservation overshoots. Untouched pages of a large reservation are probably not committed until used, so the overshoot costs little.

I only reserve when fstat succeeds, S_ISREG holds and st_size is above zero. Pipes and sockets report no useful size and keep the old growth path. A test should check that reading from a regular file and from a pipe gives identical line runs. Whether other readers that fill lineRuns want the same treatment still needs a look.